The command-line run and the desktop each carry their own code for running a population forward year by year, so the two can quietly drift apart. The headless run should go through the same run control the desktop uses, and the year figures, outcome and end kinds of a run should belong to that shared run rather than to the command-line tool alone. A population whose starting census already overflows should also be reported cleanly, with no year written. The desktop-match test must keep proving that both paths agree year by year and pixel by pixel.

This test starts the desktop frame, saves settings, and then builds a cli::ScenarioInputs from STP2.stp, BRF2.brf (at 0) and BRF1.brf (at 19), with kLinear50 and kHalve25 as the two variation functions. It runs that through cli::RunScenario and expects 101 years ending in cli::RunEnd::kCompleted. ExpectYear then checks each cli::YearFigures against the controller's labels and the frame's census as the desktop steps through the run. Finally the test runs the CLI as a separate process and compares its CSV with cli::RunCsv(outcome), and its chart PNGs with the desktop's pictures.

I am replacing the scenario code with a headless run that drives the desktop's own run control. The entry point becomes HeadlessRun, taking HeadlessInputs, and both come from cli/core/HeadlessRun.h in place of cli/core/Scenario.h. The outcome types no longer belong only to the CLI, so this test names YearFigures, RunOutcome, RunEnd and RunCsv without the cli:: prefix. I still need to confirm that they resolve from the enclosing namespace through the new header's includes, probably by way of something like model/RunControl.h. I could keep Scenario.h as a forwarding alias, but that would leave two names for one thing, so I am changing every caller instead. The CLI Run function, both DrawCharts declarations and the moved unit tests all switch over together.

Nothing in what this test checks changes. It reads the same inputs, still expects 101 years and a completed end, and keeps ExpectYear and the CSV and pixel comparisons as they are. That is the point: the test is the guard that the shared run control produces exactly what the desktop shows.

One new edge case belongs elsewhere. A starting census that overflows now gives an empty years vector and kExploded, and the CLI has to stop calling years.back() in that case and say that no year is written. The HowARunEnds cases in the unit tests pin that down, along with dying out in the last requested year and before it. This test only needs to recompile under the new names and keep passing unchanged.